The F1 key code lives as a private constant, KeyF1 = 112, in the MMTS header, while other parts of the code write raw numbers for keys and host error codes. Key codes should have one shared definition, so callers and tests stop relying on a module-local constant or a bare 112.

Today the header defines KeyF1 as 112, and ShowHelpForKey compares the incoming keyCode against it. The main form's ShowHelp and the tests pass MMTS::KeyF1. Nearby code also writes bare literals, such as 91 and 35601 for HostError codes. The key value is really a virtual-key code, not anything MMTS owns. I would rather drop the local constant and have every caller include the project-wide VirtualKeys header and pass VirtualKeys::F1. Keeping KeyF1 as an alias would leave two names for one value. The header comment will name VirtualKeys::F1 so readers know which code counts as F1.

Removing KeyF1 breaks every use of it. The implementation, frmBatRuleMain::ShowHelp and both test files need the new include and the new name. Behaviour should stay the same. The tests should still show that F1 opens the viewer once per thread and passes its arguments in order, that another key such as 113 returns false and creates no viewer, and that a missing viewer throws HostError.